Players can now come from different stats networks: PlayBF2, BF2Hub, or a custom server. The player grid gives no hint of which network each player belongs to. When a list mixes networks, a user can't tell two players apart by origin, and can't tell why their figures come from different services. The name cell should carry a short badge naming the network ("PB", "HUB", "EGEN"), but only when more than one network is actually in use. A list that uses only one network, the usual case, should look exactly as it does today.

Right now the grid's model and delegate paint each name cell from `PlayerCell` and nothing else. Each player has a `Network` field, and `NormalNetworkName` folds its spellings to "playbf2", "bf2hub" or "custom". An empty value probably falls to the default. The grid ignores the field entirely. Since players can now be added on a chosen network and fetched through a per-network client, the list can mix networks without the user seeing it. What's missing is a visible cue that only appears when it carries information.

I'll split this into two pure functions in the presentation layer so the logic is testable without Qt. `SeveralNetworks(data)` compares the normalised name of each player from index 1 on against player 0. It returns true on the first difference, and false for empty or single-player lists. `NetworkBadge(player, several)` returns an empty string when `several` is false. Otherwise it maps "bf2hub" to "HUB", "custom" to "EGEN", and anything else to "PB". Normalising before comparing matters. A player with an empty network and one explicitly named "playbf2" are on the same network, and they must not trigger badges.

I could call `SeveralNetworks` inside the delegate's paint. But that scans every player for every cell painted, which is quadratic work on each repaint. Instead the model gets a `severalNetworks` flag that `TPlayerGrid::Reload` sets once, guarding against a null `data_`. The delegate reads that flag. This fits the existing pattern where reload is the point at which the list is considered to have changed. If something changes a player's network without a reload, the badge would go stale. That is probably fine, since adding players already goes through reload.

Painting stays local to column 0. The delegate draws a small rounded pill at the right end of the cell, with a colour per badge and white bold text. It returns the pill's width, and the text box's right edge shrinks by that width plus a little gap, so a long name is clipped before the badge rather than drawn over it. The colours live only in the painter. The test cares about the strings, not the look.

The test should pin down four things. Default-by-omission and "playbf2"-by-name count as one network, so no badges appear. Adding "bf2hub" and "custom" players flips `SeveralNetworks` to true. In that case the unnamed default player gets "PB", while the others get "HUB" and "EGEN". And with the flag off, the badge is empty. While I'm in the test file, a few long lines get rewrapped to the formatter's width. That is layout only, with no change in what those tests check.